The menu tests have grown loose. One check proves that an invisible item gets no place, but nothing proves that keyboard steering skips it. The owner-draw check reaches into the backend through raw window handles instead of the popup the test already tracks. A few lines repeat or test something unrelated, such as the form's hint flag passing down to a child box. I want the menu tests to cover hidden items where it matters, which is keyboard navigation. They should read geometry and pixels through the popups they observe and drop checks that add nothing. The suite should stay tight and focused.

Right now the first menu test adds a "Hidden" item to the root menu and sets it invisible. It then calls QzMenuItemPlace on item 4 with a scratch handle and rect, and expects false. That only shows the item gets no place. A user cares about something else: the item must never take part in the menu, and the clearest place to see that is keyboard movement. The keys test already drives Up and Down through a table of steps and records the hot item afterwards. That is where the hidden item belongs.

So I'll drop the hidden item and its placement check from the right-click test. I'll add it to the keys test after "More" and its sub-items, with a comment that Up from the first item wraps past it. The item is appended last, so the wrap should land on "More", the last visible item, and not on the invisible one. I still need to confirm that the steps table really has an Up from the first item and that its expected hot item reflects this. If it doesn't, a step has to be added or adjusted, or the new item proves nothing. Because the item carries the same OnClick logger, any wrong activation would also show up in the log.

The owner-draw part of the actions test declares a raw handle and rect and asserts QzMenuItemPlace returned true. It then reads the pixel through Backend->Screen on that handle. The other placement checks shown in the file, apart from the hidden-item one, go through Popups() and the Place helper, which probably wraps QzMenuItemPlace and ties the rect to a given popup window. I'll assert there is exactly one popup and take the item's rect with Place(item, Popups()[0]). The pixel will come from that popup's own Screen(). Height 30, width at least 150, and lime at (Left+5, Top+5) can go into one tuple comparison. This also checks that the item sits in the popup we think is showing, which the handle-based version never did.

Two small removals. In the right-click test there is a bare Place(alpha, sub) before ClickItem(alpha). Its result is unused, and ClickItem probably finds the item's place by itself, so the line only adds noise. I should make sure ClickItem does not rely on Place having been called first. In the hints test, EXPECT_TRUE(Box->GetShowHint()) after Form->SetShowHint(true) checks that the flag passes to children. That is a toolkit property, not menu or hint timing, and it probably has coverage elsewhere, though that needs a look. The test goes on to check Application->HintShowing, which is what it is about.

Other test files are being thinned in the same spirit. The X11 backend test still calls QzMenuItemPlace with a handle, because it must talk to a real host window. That use is legitimate and stays. My change only affects the offscreen menu tests, where the popup objects are at hand.

The tests must still pin down several things after the edit. The root popup appears at the pointer in screen coordinates and holds the grab. The sub-menu opens beside its parent, and clicking a sub-item closes everything and runs it once. An invisible item is skipped when Up wraps from the top. An owner-drawn item gets its measured height and at least the requested width, and its own drawing shows in the popup's pixels.